The kobsim box simulator has no scope and no DVM inputs to talk about. Host code that samples the analog channels or reads meter buffers has nothing realistic to read, so those paths can't be tested against the simulator. I want the simulated box to carry two analog inputs with signals I can choose from the command line: a waveform kind, frequency, amplitude and optional offset, or a plain DC level. Sensible defaults should apply on each channel. I also want a way to make scope records and meter buffers complete at once, so tests don't have to wait in real time.

Today the simulator's main parses model, old-box, version, identity, faults, trace, line-rate, log and once. It builds a Box from a BoxConfig and adds the faults before opening the pty. Nothing in it knows about analog channels. Box now owns an Analog object, built in its constructor with the config's fast flag and reachable through AnalogInputs(). Its SetSignal takes a channel letter and a Signal. So the command-line side needs two things. It must set config.fast before the Box is built, and it must hand any user-chosen signals to the box once the box exists.

Because the Box is built after argument parsing, I can't apply signals while parsing. I collect them as channel/signal pairs in a vector and apply them right after the faults, the same way faults are collected and applied. Parsing the signal text belongs with the Signal type, so I call kobsim::ParseSignal rather than splitting strings here. On failure I print the option name and the parser's error and exit with status 2, which matches the exit code for a bad option. Both --signal-a and --signal-b share one branch and pick 'A' or 'B' from the option name. Giving an option twice just applies both in order, so the last one wins.

The usage text grows to cover --fast, the two signal options, the signal syntax (KIND:HZ:VOLTS[:OFFSET] or dc:VOLTS, with sine, square, triangle and dc) and the defaults: A sine:1000:2, B sine:50:5. These defaults need to match what Analog actually uses. That is worth a check, although the in-process test's expectations (±204 counts on A at 5 V, 51 on B at 50 V) agree with them. I also reflow the fputs call to one indented string block.

Testing is mostly on the Box side. The in-process test runs with fast set, sets ranges with 0x60, starts the meter, and reads the 0x66 reply through the host's exchange. It checks A's mean, RMS and extremes and B's level, and it checks that a WrongAck fault on 0xD2 gives host error 20014. The unknown-byte test moves from 0xD0 to 0xC7, probably because the analog commands now take bytes in that range. For main itself, a bad signal string should be refused with status 2.